When several adjacent record locks are released together, the file tries to drop them as one byte range. Those locks were taken one record at a time, so where an unlock must match an existing lock exactly, that call probably fails. Releasing a run of neighbouring records should succeed at once.

Today UnlockRecords finds a contiguous run of records in the ascending list. It checks the highest and the lowest with ValidLockRecord, then makes one LockBytes(false, RecordLockOffset(highest), count) call over the whole span. Each record was locked on its own, though, so the span is covered by many separate locks, not one. Where the unlock has to match a single lock exactly, that call probably fails. The code then drops to the else branch, which releases record by record. The run gains nothing, and every batch pays for a failed call first.

I'll give the file handler an UnlockByteRanges(start, length). It releases one-by-one locks that together cover exactly that range, and releases nothing when they don't. That keeps the existing fallback correct, because a false result leaves every lock held. A run of one still goes through plain LockBytes, since a single lock matches itself. The file-level UnlockRanges behind the new call still needs a look on each platform. A test should release a run of adjacent records in one call and check that another process can then lock each of them. It should also check that a range with a gap reports false and keeps the held records.